When a line in the alarms or storage file is longer than any real entry allows, loading quietly cuts it short. A later rewrite then saves the shortened line and loses the rest of it for good. Loading such a file should fail with a clear message that names the file and the line and says the file was left as it is.

There is one exception. A reader that only reads and never writes back should still get the entries, along with the numbers of the long lines.

Right now LoadSavedAlarms and LoadFileSettings throw OperationError only when a file exists but cannot be read. A line longer than kMaxBinLineBytes just comes back shortened. For a read that feeds a later RewriteSavedAlarms, that means the cut-off part is lost without any warning. So the editing paths should refuse the whole file instead, with a LongBinLineMessage that names the path and the line number. LoadBinLines needs the same check, because it is another entry point a writer can use.

The periodic alarm check is a different case. It must keep stepping through alarms even when the file is odd, so refusing the file there would stall the clock. I'll add an overload of LoadSavedAlarms that takes a vector and fills it with the long line numbers instead of throwing. The caller then skips its rewrite when that vector is non-empty.

InOutErrorMessage leaves this header and moves into the new platform io_error header, which this header now includes. Its callers probably need a look. Line numbers should probably count the way readers see lines, with blank and mixed line endings included.

A test should write a line that fits exactly at the limit, then blank lines with different endings, then an oversized line ending in a bare CR. It should check that the throwing load reports the correct line number and leaves the file bytes unchanged. It should also check that the overload returns the entries together with that line number.